Searching a folder of many archives through its search index spends too much time. The folder-wide trigram directory only says which archives have names containing a trigram. Every such archive's segment must then be opened and its trigram lists intersected a second time. When the search refreshes the index, it also stats each listed archive through a full joined path. I want a query to narrow straight to the candidate entries across the whole index file in one pass. I also want the freshness check to cost less per archive, with the same search results as now.

Today the folder-wide directory in an index file holds each trigram once, with the ascending list of archives whose entry names hold it. `Holders` hands that list out. The query intersects the archive lists for a form's trigrams, rarest first. Later, for each archive it visits, it binary-searches the form's holders and reads that archive's segment to intersect the entry-level lists again. The trigram work is therefore done twice, and the second pass happens once per surviving archive. A common trigram keeps nearly every archive alive, so the second pass dominates.

I plan to make the directory hold entry posting lists instead of archive lists. Entries are numbered across the whole file, archive after archive in table order, so archive a's entry e is its base plus e. I keep a `bases_` vector built at parse time that holds each archive's first entry, with the total count at the end. `FirstEntryOf` is then a lookup and an archive's range is that base plus `EntriesOf`. `Postings` returns a trigram's entries, and `PostingBytes` gives the list's size without decoding it, so the query can order lists rarest first cheaply. It can also skip a list far longer than the candidates left, because the matcher tests every candidate anyway. Per archive, the candidates become a `lower_bound` into the form's entry list, bounded by the archive's range and shifted down by its base. The segment no longer needs to be read for the lookup. The directory is still built only from the segments' own posting lists, so consolidating never rereads an archive or a name.

I considered keeping archive lists and only caching per-segment results. The structure itself suggests the better route: the segments already carry entry postings, and renumbering them by base while merging is cheap. Storing entries also makes the archive-level list redundant.

For freshness, `SameState` on two identities forces `FreshIn` to build a full `TArchiveIdentity` from the record just to compare it. I replace that with `HoldsState` on the file, which compares against the stored record and ignores the name. `StatIdentity` moves to an `fstatat` relative to a directory descriptor, with `AT_FDCWD` meaning the current folder. It follows links as opening the file does. The refresh can then open the folder once, skip joining a path for every archive, and split the stats across two threads. The behaviour when the folder is empty and the descriptor is -1 still needs a look. Alongside this, parts gain a `Made` flag so segments built during this refresh are not re-validated. `MessagesOf` and the segment's `MessageCount` expose how many messages reading an archive produced.

Edge cases need care. Posting entries are `uint32_t` while the file's entry count is 64-bit, so the writer probably has to refuse or split a file whose total entries overflow 32 bits. That needs checking. An archive with no entries has equal consecutive bases and must yield nothing. A trigram no name holds gives zero bytes and an empty list. The on-disk layout changes, so existing index files must be recognised as outdated and rebuilt, probably through a format version. The parser must also reject postings that point past the total count.

Tests should pin down several things. Search results must match a plain scan on a folder of several archives, including ones with empty segments. Candidates must map back to the right archive-local entry numbers after consolidation merges the main and changes files. `HoldsState` must detect a change in size, times, device or inode. `StatIdentity` must follow a symlink and reject non-regular files.